During a provision run, if another program grabs the serial port while the run is waiting, the technician is told nothing about who holds it. The run just keeps waiting. The run should name the holding program and its process once, the same way a busy port is reported at startup. It should say it is waiting until that program lets the port go. This matters because the technician needs to know which program to close.

Today `describeFailure` builds the busy-port message inline. It picks the holder's name, or "another program" when none is known, appends " (process N)" only when `holderPid` is greater than zero, and ends with "; close that program and try again." That closing advice suits a run that is about to exit. It does not suit a provision run that keeps waiting after the bench is refused the port. The runner wants the "COMn (device) is held by X (process N)" part with its own ending, "; waiting until that program lets it go". So I am splitting that sentence out into a public `describeHolder`, declared in the header. `describeFailure`'s Busy case will call it and add the old suffix, so the startup text stays word for word the same.

The "COM3 (/dev/ttyUSB0)" versus bare "COM3" choice is needed by both functions. I am moving it into a file-local `portAndDevice` helper rather than duplicating the ternary. `describeFailure` still keeps its own `port` string, because the NoSuchDevice branch uses the bare port. The `exclusiveLeftBehind` case still returns `where + ": " + reason` and bypasses the holder text. The runner should probably use `describeFailure` in that case too, as it does today at startup.

On the runner side, the refusal callback should note a holder only once per pid, so repeated refusals while waiting don't flood standard error. A test should pin down that the startup busy message is unchanged. It should also check that a holder appearing mid-run is named once, with the waiting wording and the correct name and pid.